A form that is hidden and shown again while maximised sometimes comes back with its controls laid out at the wrong size. This happens when the screen's usable area has changed in the meantime, and the controls only catch up after a noticeable delay. On an X display with no window manager running, maximised and minimised forms are probably not shown in their state at all. A returning form should come back in its state at once, whatever the window manager does.

Today the form window holds its layout itself. `hideKeepingLayout` disables a maximised window's layout and records `heldSize_`. `showForm` waits for the withdrawal and starts `heldTimer_`. `resizeEvent` releases the hold only when the new size equals `heldSize_` exactly. If the work area changed while the window was hidden, the maximise brings a different size, and the widgets stay frozen until the 1500 ms timer fires. `showMaximized`/`showMinimized` also assume a window manager honours them, which is probably not the case on a bare X server. I want to end the hold at the first resize the maximise brings, whatever its size, or when the window is exposed at the held size, with the timer kept only as a fallback. I also want the window to show its states itself when no EWMH window manager is present, which means checking `_NET_SUPPORTING_WM_CHECK` on the root window.

Rather than grow more state in `FormWindow`, I am putting the whole hide/wait/show/release sequence into one `KeptWindow` object in the window-manager module. `FormWindow` then only maps `forms::WindowState` to and from its states. `resizeEvent` goes away, and a `changeEvent` override takes its place, probably to pass state changes made while the window is on screen through `setState` or back to the form; how that is wired still needs a look. Tests should pin down four cases: a hold released at a changed maximise size, release at the held size, release by timeout, and correct states with no window manager running.